The predictor entry point takes a long list of loose arguments: array sizes, region bounds, axes and pixel arrays for both the source data and the memory, with the memory's bounds passed by reference. This is hard to call correctly and out of step with the other operations being moved to the shared data-set model. Pass the sizes and the two data sets as whole objects instead, with predictor behaviour unchanged.

Today qto_predictor takes gui, xmaxdat, ymaxdat, the four region bounds, the x and y axes and data of DATA, then references to the memory's four region bounds, its two axis arrays and mdata, and finally status. Every caller has to unpack its data set and memory into about twenty arguments in the right order. That order is easy to get wrong, for example by swapping an x and a y bound or mixing up data and memory arrays. Other headers (projection input, zoom, region menu, move, rebin, extend, blur, power spectrum) are moving to a const QtoSizes plus QtoDataSet form, so I'll do the same here. The header includes model/qto_model.hpp, and the signature becomes gui, sizes, a const data set, a mutable memory set, and status. The behaviour doesn't change: residuals go into the same pixels of the memory, the memory's region becomes DATA's region, its axes are the current axes up to the region's end, and a user escape at the predictor question still gives a good status and writes nothing. I'll update the comment to say what is read and what is written.

The lower-level qto_cal_predictor keeps its raw-array form for now. The implementation has to pull its bounds and arrays out of the structs, and every caller needs updating. Tests should check that the memory's region and axes match DATA's after a run, that the residuals are unchanged, and that a user escape leaves the memory untouched.